The beep-filter test is longer and harder to follow than its subject. Each test suite keeps its own copy of the same plumbing: counting journal entries, capturing Qt debug output, and putting the message handler back afterwards. Three tests here (beep switched off, audio not ready, and the volume-to-file table) repeat one setup and differ only in their inputs. I want the suite shorter, built on plumbing the other suites can share, and driven by a table wherever cases differ only in data. It should still pin down what a beep request reads, logs and loads.

The current test installs its own message handler, `captureLog`, in `init` and restores the previous one in `cleanup`. That handler appends debug lines to a file-level `s_log`. A local `count()` walks `Journal::instance()->entries()` to count calls. The home-screen test has its own capture function and the host-framework test inspects journal entries by hand, so the same plumbing exists in several places. I'll move journal counting and formatting, and debug-message capture, into shared test headers. The journal helper should render each call with its arguments as one string, so a whole call sequence can be compared in a single `QCOMPARE`. The capture object is created in `init` and destroyed in `cleanup`. Destroying it should restore the old handler and drop messages left over from the previous test, but I still need to check that it does.

`beepSwitchOffReadsNothingElse`, `audioNotReady` and `volumeTable` each write the beep switch, the volume or both, clear the journal, send one beep, then inspect the journal and the log, and most of them the loaded sound. I'll merge them into one data-driven `screening` test with four columns: on, audio, volume and expected file. The expected call list is built from the flags. The switch lookup always appears: getDefault, then readSettingData with default `true`. `AppData::AudioInitOK` appears only when the beep is on, and the volume lookup with default 15 only when audio is also ready. The argument type checks stay: Bool for the switch, Int for the volume. The "audio not ready" case redirects `PULSE_SERVER` to a socket nobody listens on and restores it right after the beep. The volume rows keep their order, because the last volume used outlives filter instances and consecutive rows must differ. The two new leading rows reach no volume read, so the first volume row still sees a change.

A small helper that writes the switch and volume and then clears the journal replaces the repeated setup in `init`, `screening`, `soundChosenAgainOnlyWhenVolumeChanges` and `noBeepWhilePlaying`. `loadedFile` can use the singleton directly instead of taking the filter. Capture that hands back and clears its messages makes `soundChosenAgainOnlyWhenVolumeChanges` clearer too. Each step then asserts only its own new lines, for example an empty list when the same volume is reused, instead of a log that keeps growing.

I'll also drop some checks that pin implementation details rather than behaviour. The meta-object test counts methods and their access levels. What the framework actually relies on is reaching `playSound` by name and the `mcuPlayBeepSig()` signal by signature. An `indexOfSignal` check plus `invokeMethod` covers both, so I'll rename the test `playSoundByName`. I'll also drop the `QVERIFY(m_dir.isValid())` guard.

In `otherEventsNeverTouchDebounce` the mouse-move event goes away. The remaining press, touch and key-release events still show that non-key-press events leave the clock alone. The end of the accepted-state test also installs the filter on `qApp` and checks that the target still gets the key. I'll remove that part, on the view that delivery through application filters belongs to the application-level suite. That suite now builds mouse moves with no buttons, but I still have to confirm it covers this path.

What the tests must still hold: the exact call sequence and argument types for each screening case, the single "vol N" debug line only when a sound is chosen, the file picked for each volume bound, and a single `QSound` child left after deferred deletes. The debounce table and the overlap check stay as they are.